When the peer never answers an opening of a file session link, the link task simply waits. This happens, for example, when the peer is still holding an older link of its own and drops every handshake datagram. As a server it waits for a ClientHello that never comes. As a client its retransmissions back off until they are about a minute apart. A peer that becomes ready again later therefore waits far too long for a usable link. An unanswered opening should be given up after a bounded time and tried afresh, whichever role this side has. The existing retry test should keep checking the 200 ms retry spacing.

Today `serveLink` spawns `watchReadiness` and then calls `openFileLink` with `linkCtx`, which is derived from the peer context. Nothing else bounds it. If the open fails, the loop calls `endLink`, sleeps `kLinkRetry` (200 ms) on the peer context, and asks the keeper for the connection again. That retry path only runs once `openFileLink` returns. A handshake that nobody answers may never return, or may return only after the DTLS client's backoff has stretched to a minute. A peer that recovers later, or one that has dropped a link it no longer answers on, then waits that long.

I want to bound each opening at the call site rather than inside the DTLS/SCTP code. Capping the client's retransmission backoff would not help the server side, which just sits waiting for a ClientHello. I plan to derive an `openCtx` from `linkCtx` with `WithTimeout` and a new `kLinkOpenLimit` of 30 s, pass that context to `openFileLink`, and call `endOpen()` right after it returns so the deadline timer does not linger for the life of a successful link. When the timeout fires, `openFileLink` should fail through the same path as any other failure: `endLink`, then the 200 ms pause, then a fresh ask. I still need to confirm that `openFileLink` honours context cancellation in both roles, during DTLS and during SCTP setup.

Cancelling `linkCtx` when readiness drops should still end the open early, because `openCtx` is derived from it. A link that opens successfully is unaffected by the limit, since `endOpen()` runs right after `openFileLink` returns.

The existing retry test needs rework. It relies on `clock.WaitForTimers(1)` to know that the 200 ms sleep is armed, then advances 199 ms and checks that no ask has come yet. Every attempt now also arms an opening deadline, so "one timer registered" no longer means "the retry sleep is armed". Instead I'll write a helper, `UntilAskedAgain`, that advances the fake clock in fixed steps up to a limit and reports how much virtual time passed before the keeper was asked again. Before a `notBefore` point it only checks with `TryPop`, so an early ask is caught immediately. After that point it waits briefly in real time for each step, giving the task time to react. The retry test then asserts three successive asks, each at least 200 ms apart, stepping 10 ms at a time within 5 s. For the not-ready phase it asserts that no ask arrives within 500 ms, stepping 100 ms.

A new test should pin down the opening limit itself. It uses a pipe on the fake clock whose far end never answers, adds the peer, and makes it ready. It checks that the first ask happens and that a timer is armed for the attempt's deadline. It then steps 100 ms at a time up to 60 s and expects the next ask no earlier than 30 s plus 200 ms. That total is the open limit followed by the usual retry pause. Finally it cancels the root context and waits for the session, so the test does not leave tasks running.